Loading a train file today means the scenario finds the file on disk by name, reads it, and deletes it before parsing. So the loader cannot be run on text that is already in memory, tests have to write real files, and a failed load destroys its input. Faults are also thin: one code, plus a file name and line, stored on the scenario. I want train loading to take the text and a display name from the caller and touch no files. Each fault should be kept in order with its file, line, column and a quote of the record's keyword field, matching what line loading does.

Right now `scenario::carica_treno` builds the train file's name, reads it whole with `leggi_file`, deletes it with `cancella_file`, and checks that `celle` has exactly `ultima_cella + 1` entries. Only then does it hand the text to `lettore_campi` and `lettore_treno`. The comment says the early delete is there so that no train file is left behind on any exit. That is a side effect, not part of parsing. Because of it the function cannot be called twice on the same input, and nothing can run without a program folder on disk.

The fault model is the other half of the problem. `ferma` and `controlla_posizione` call `s_.registra_errore(n)` and then overwrite `s_.origine` with the file name and `riga_record_`. `dopo_posa` decides whether a signal or slow-down placement failed by testing `s_.codice_errore <= 0`. That test fires on any earlier fault, not only one raised by that placement. It also means only the most recent fault and its line survive. The keyword field being read lives in `s_.campo_letto`, which is shared state on the scenario even though only the reader uses it.

The line loader is getting the same treatment. It becomes a free `carica_linea(scenario&, const testo_sorgente&, ...)`, with faults recorded as `guasto` entries carrying file, row, column and a citation. So I'll follow that shape rather than invent a second one. `carica_treno` becomes a free function taking the scenario, a `testo_sorgente` (its `dati` and `nome`) and the signboard slot. It keeps a plain `logic_error` when there is no cell grid. I'm dropping the exact size comparison: `ultima_cella` becomes a function of the scenario, probably derived from `celle` itself, so a non-empty check is enough. The read, the delete, and the missing-file case that used to become fault 25 through the trap move to whoever opens files. The callers of `carica_treno` need a look so that deletion still happens where it should.

Inside the reader, `campo_` replaces `s_.campo_letto`. `record_` replaces `riga_record_`, filled by `luogo_di(campi_, campo_)` so it carries a column and the quoted field as well as the line. `ferma` and the out-of-grid branch go through `segna(registra_errore(...), campi_.nome(), record_)`. For placements I record `s_.guasti.size()` before calling `memo_segnale` or `memo_rallentamento`, then ask the shared `dopo_posa` helper whether anything was added. That way only a fault from this placement stops the read, and the posizione stays on that fault. Bare numbers like 26, 15, 7 and 2 become the named constants from `model/errori.h`. The member calls `s_.in_griglia` and `s_.ultima_cella` become the free `in_griglia` and `ultima_cella`. Open-coded `arrotonda(p / 50.0)` becomes `cella_di`.

In `passi_finali`, the non-multiple chainage fault now gets a `dettaglio` naming the table slot and its two values. Until now the user got only a bare 2 with no hint of which slot was wrong.

Tests should load train text straight from a string with no folder present, and load the same text twice with the same outcome. A negative position should stop with `e_fuori_griglia` at that position. A position past the grid should record `e_oltre_griglia`, end reading without stopping, and carry the file name, row and column of the keyword field. A fault already present before a signal record must no longer stop that record. A misaligned slot should produce the detail text.